Moving the mouse over the puzzle grid with no button held can still paint cells. This happens after a press whose release never reaches the grid, for example when the button is let go outside the window. Plain hovering should never change the picture, or users get stray filled cells they did not ask for.

The grid probably decides whether a move event paints by checking stroke state it sets on a button press and clears on the matching release. If the release goes elsewhere, that state stays set, and any later hover keeps painting with the old button. The robust fix is for the move handler to look at the buttons actually held in the event, `buttons()`, and do nothing when none are down. It should also drop or reset any stale stroke state on such a move. Only clearing the state on leave events would not help, because a lost release does not always come with a leave. I need to check how the press, move and release handlers share that state.

The test pins this down. It sends a button-less move on a clean cell, then a left press at one cell with no release, then two button-less moves onto other cells. A right-button stroke then clears the pressed cell. The expected picture and clues stay the same as before, which proves the hovered cells stayed empty.